Several files in the project no longer follow the project's formatting style. In this test helper file, some calls run past the column limit, such as the long SQL strings passed to TestDb::scalar in stored and sumOf. Argument lists are also wrapped inconsistently, as in the values list of the leg insert. I want these files brought back into line with the formatter so that the formatter leaves them unchanged. Future diffs should then show real changes only, not whitespace noise. Behaviour must not change at all.

The helpers in this file insert transaction legs and read back two numbers for an account. leg writes a row into data_tabungan_trans. stored reads tab_saldo_efektif cast to SIGNED from data_tabungan_master. sumOf sums masuk minus keluar over legs with status 0 or 1. The logic is fine. The problem is layout. The SQL literals in stored and sumOf sit on the same line as TestDb::scalar(, so those lines run past the limit. In leg, the line break in the values list falls partway through the arguments instead of where the formatter would put it. The other files in this sweep have the same kind of drift, such as include order and one-line bodies that are too long.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next run. Concretely, that means four things. QStringLiteral( opens on its own line after TestDb::scalar(. The parameter list {rekening} is indented to match. The trailing .toString() stays on its continuation line. In leg, the line breaks inside the braced values move, but the order of the values stays the same.

The main thing to get right is not touching the content of the string literals. Adjacent literals concatenate, so a break placed between two of them is harmless. A break placed inside a literal would change the SQL text. The placeholders and the order of bound values must stay identical. No new test is needed. The existing tests that use leg, stored and sumOf should pass unchanged, and a formatter check over the file should report no differences.